Saving many new entities one after another is slow. Each save rebuilds the entity's field dictionary, opens a new append recordset, rebuilds the INSERT statement, and finds every field by name. Bulk imports should run faster, and the rows they write and the errors they report should stay the same.

Right now `EntityBase::Reset` builds a fresh `BDictionary` from the table's fields and moves it into `fields_`, so every reset allocates all keys again. Since the keys are always the table's columns, only the first reset needs to add them. After that I can overwrite each value by position with a new `SetAt`, which keeps the key order the same as the columns. That order is what lets callers that walk columns in sequence pass a position hint to `vGetElement`. If the hint misses, the lookup falls back to the name search, so a mismatch costs a lookup and never gives a wrong value. I am assuming `fields_` always holds exactly the table's columns in table order once filled. I should probably check that nothing adds extra keys, because `SetAt` uses `at()` and would throw if the dictionary were shorter than `columns`.

The other pieces go together with this: the appender recordset is kept on the object and reopened when the database serial or schema version changes. The INSERT SQL is cached and cleared when definitions reload, and added rows are not kept for append-only recordsets. Tests should check that a reset returns every field to its initial value and keeps the section key. They should also check that repeated saves insert the right rows and that a duplicate key is still reported.